When a recording stops because the synthesiser fails, the error message is the same generic one for every cause: the music stopped, the sound server ended its stream or the synthesiser failed, followed by a hex code. If an external synthesiser is played through a MIDI output, users cannot tell from this what happened. The MIDI port may have disappeared, the synthesiser program may have quit, or the JACK/PipeWire server may be gone. There is also no clear message when the synthesiser never sends sound back. The messages should name the real cause and the MIDI output involved, so users know what to fix.

Today, ShowMusicFault formats a single catch-all sentence with the HRESULT in hex, beeps, and shows it together with a note that the WAV file keeps what was recorded. FaultText maps a few capture-side codes, such as VFW_E_NO_AUDIO_HARDWARE and VFW_E_TIMEOUT, to readable text, but it knows nothing about MIDI playback. Once recording goes through an external synthesiser on a MIDI port, the generic wording hides faults the user could act on. Those are the port vanishing, the synth program quitting, the JACK or PipeWire server going away, and the synth never answering at all, which is likely a wrong input line.

I plan to leave the generic text as the default and overwrite it with a specific message when the cause is SONOVERT_E_MIDI_PORT_GONE, SONOVERT_E_SYNTH_QUIT or SONOVERT_E_MIDI_SERVER_GONE. The port name comes from media::CurrentMidiPlaybackOptions().midiOutput, so I need to include MidiPlayback.h. The no-sound-back case arrives as a recording fault rather than a music fault, so it belongs in FaultText's table instead. Its wording should say 5 seconds, and that has to match whatever timeout the detector actually uses, which I still need to check. The SONOVERT_E_* codes have to be defined elsewhere, probably in that MIDI header. The server-gone message does not name the port, because the port is not what failed. If the option is empty, the message shows empty quotes, which is acceptable but worth a look.

Tests should check that each of the three music-fault codes produces its own sentence with the port name where it applies. An unknown code should still produce the generic text with its hex value. FaultText should return the new sentence for the no-sound-back code.